The bench can record a frame's GL calls and replay them, but it gives no readable dump of them. That makes it hard to see why two builds draw a frame differently. I want the GL calls of a cold frame and of a steady table frame written to a file as text, so two builds can be compared call by call with diff. The bench should be invocable with `--gl-trace FILE` to do this.

Today the recorder keeps GlCall entries, and `replayGl` sends them back to OpenGL. Texture uploads through glTexSubImage2D and glTexImage2D only bump `unreplayable`. They leave no entry, so a recording says nothing about what was uploaded. I'll add a text writer to the recording header. It prints each call on its own line: the op number, its enum, int, float and double slots, and for any copied client array its length plus a hash. Floats go out as bit patterns, not with %g, because printing a float as text rounds it and can hide a real difference. Tiny drift is exactly what a diff is meant to catch. The doubles in `d` are still printed with %g, so that part of the line is rounded.

Uploads are the other half. They should now record a GlOp::Other entry holding the target, the format, the type, the offsets or internal format and border, and the size. The replay has to skip these entries, and the enum comment should change to match. That skip is worth checking in `replayGl`, and a test should show that replaying a recording with Other entries still works. The bench also needs a mode that writes a cold frame and then a steady frame, each under a header line. Its usage text should list the new flag, and its exit code should report an open or close failure. A test should also show that two traces of the same build are identical.